The run diagnostics (iterations, converged, stalled, max target gap, efficiency, weight min/max) are declared separately in the cells engine's output, the row engine's output and the adapter's run summary. They are also copied field by field in two places. Both engines should share one definition, so the fields and their defaults cannot drift apart and summaries are built the same way.

CellOutput now carries its own copies of iterations, max_target_gap, efficiency, weight_min, weight_max, converged and stalled, with defaults of 0, 0.0, 100.0, 1.0, 1.0, true and false. The adapter's RunSummary repeats those fields and defaults. summary_of only accepts engine::RakeOutput, so rake_group_cells copies the seven fields from the cells result by hand and sets none of the other summary fields. Any new diagnostic would have to be added in three or four places.

I'll make CellOutput derive from a shared engine::RunDiagnostics that holds those fields. RakeOutput probably does the same, which still needs a look. RunSummary will derive from it as well, and summary_of will take a RunDiagnostics&, so the cells flow and the row flow build summaries the same way. One struct is better than a converter per output type.

A test should check that a cells run and a row run report identical summary fields, including the untouched defaults when no valid rows reach the engine.